The internal names in the resampling kernel-table header are awkward or misleading. StretchKernelModeValue echoes the public API clumsily. GetKernelTable and GetClampTable return nothing, and their job is to build a table on first use. ClampCentre uses British spelling. Rename these for clarity and consistent spelling without changing behavior, so callers read correctly.

Today the header declares ClampCentre, StretchKernelModeValue, SetStretchKernelModeValue, GetKernelTable and GetClampTable. The two Get functions are void and lazily build or refresh a table, so "Get" hides what they do. The mode pair duplicates the public GetStretchKernelMode/SetStretchKernelMode naming with an odd "Value" suffix. I rename them to ClampCenter, KernelMode, SetKernelMode, BuildKernelTableIfNeeded and BuildClampTableIfNeeded. The semantics stay the same. SetKernelMode still returns false when the mode is unchanged. The kernel rebuild still checks both the built flag and the MMX format.

The definitions, the kernel and bicubic tests, and every other caller need the same renames, so anything still using the old names probably needs a look too. In the implementation and tests I also swap the literal modes 0/1/2 for the public OWL_KERNEL_* constants from owlgraphic.h. The tests already cover clamping at every v from -256 to 511 and the mode transitions. They need the new names, the OWL_KERNEL_* constants and the owltest reference helpers.